The ring reader thread carries its own copy of how a block is read, enciphered and judged to be the last one: how much to ask for given the size seen at the start, the difference between a stream and a regular file, the cpu-time or cycle timing around the cipher, and the short-read end test. Any other path that streams blocks has to repeat these rules and can drift from them. The rules should live in one shared place so that every path reads, transforms, times and stops the same way, with no change in behaviour.

Today ReadBlocks works out `wanted` itself. For a source marked readToEnd it is a whole kRingBlock. Otherwise it is the smaller of kRingBlock and what is left of `source.size`, so a file that grows is not read past its starting size. It stops at once when nothing is wanted. It calls ReadSome for a stream and ReadFull otherwise. It wraps Encrypt or Decrypt in ThreadCpuNanoseconds or `__rdtsc` readings, depending on `request.timing`. It treats a short read of a non-stream source as the end of the file. None of this belongs to the ring as such. It is what any block pump needs, and the pieces are easy to get subtly different: the stream exemption in the end test, or the growth cap.

I want to move this into helpers in a shared blocks header and have ReadBlocks call them. A read helper returns the count and hands back `wanted`. A transform helper takes the request, the cipher, the buffer and the two timing counters by reference. A last-block test takes the source, count and `wanted`. Keeping `wanted` as an out-parameter lets the end test still compare against what was asked for. Leaving the counters as references to the ring's fields means the ring's totals keep accumulating as before. The `<x86intrin.h>` include and the `cpu` and `cycles` locals go away here, since the timing now lives in the helper.

The one behaviour to watch is the early `wanted == 0` break. The loop now breaks on a count of zero instead, so the read helper probably has to return 0 without touching the descriptor when nothing is wanted. Otherwise a file read exactly to its starting size would attempt one more read. Tests should pin that down, along with a stream that delivers short reads without ending early, a regular file that grows during the run and stops at its starting size, and both timing modes still adding to the ring's totals.